Several Quintarel run tests set up their starting state with the same hand-written loop, one that writes the three good raw vector files for the R side and the three for the L side into the working folder. The loop is copied word for word into at least three tests. That makes them longer to read, and it lets a future edit to how the starting raw vectors are laid down reach one test but not the others. The six-file setup should be written once and used the same way everywhere, with the behaviour of each test left unchanged.

Right now the second-run test, the unwritable-angle-file test and the missing-Matrix-folder test each contain a loop over k from 0 to 2. On each pass it calls Write_File for Raw_Path("R", k) with Raw_Text("R", k), then for Raw_Path("L", k) with Raw_Text("L", k), always under dir.path. Nothing differs between the copies. The file already has Raw_Path and Raw_Text near the top, and a comment on Raw_Change calls these "the six good raw vector files a case starts from". So the concept already has a name in the file, but there is no single way to write the files.

I'll add a small free function next to Raw_Text that takes the work directory and writes all six files in the same order. Each of the three tests then makes one call to it in place of its loop. I thought about reusing the Raw_Change machinery, applying an empty change to the good set. That machinery exists to describe changes to the raw files, though, and these tests want the plain good set. Sending them through it would hide the intent and tie them to that struct. A plain helper that takes the path is the smallest fit. Its argument is the folder the run works in, not the species folder, because Raw_Path is joined onto dir.path in every copy today.

The write order stays the same: R before L within each k. Nothing in these tests seems to depend on the order, but keeping it costs nothing. The helper has to be defined before the tests use it and after Raw_Path and Raw_Text, which puts it just above Raw_Change. I should still check whether other tests in this file write the six files in some other way. Any that do by a different path, or only some of the files, stay as they are.

No new test is needed, since this only restructures setup. The existing assertions still pin down the behaviour: the exit status, the raw R file being consumed after the first run, and the console text for the missing Matrix folder. They should pass unchanged.